Several source files each keep their own private integer constants for rows of the language table, such as 17 for "CH", 72 for VFO A and 171 for DTMF Settings. The same rows are declared again and again under different names, so numbers can drift apart. Language rows should be named once, in one shared place, and used from there everywhere.

This header declares a settings_page_row namespace with five row numbers (44, 68, 81, 84, 72), each given a name that describes its place on the settings page. Only PlanSettingsPage uses them, to place columns and print the VFO A title. The page header code keeps its own kHeaderRow of 29. The block-description code and the image-comparison code both define kChannelRow, kSettingsRow and kVfoARow, along with others. The cause is that there is no shared vocabulary: 72 means "VFO A" in two files and "kSideATitle" in this one.

A lang_row set already exists and kBandLimitsBlock is already taken from it, so I am extending that set rather than making another per-page namespace. I am dropping this namespace and naming the rows by their meaning: kTimeoutPreAlert, kValueWidth, kChannelDisplay, kDisplayNumber and kVfoA. The comment that explains the column layout moves into PlanSettingsPage. Code that relies on adjacent rows, such as VFO B following VFO A and the kVfoA + offset arithmetic, needs the new constants to keep the same numeric values. A test should check that each lang_row value equals the number it replaces and that the printed plans and difference texts stay the same.